Reading a GAEB text element as plain text takes two full converter runs today: one for the short text ("K") and one for the long text ("L"), each parsing the same XML again. Callers that need both should get them from a single conversion, with the same results as before.

Today Konvertiere_GxmlNachAscii parses the XML once and then fetches lines through either gtcAsciiGetLineK or gtcAsciiGetLineL, depending on pTextKnz. A reader that wants both texts calls RunGtcConverterTest_GXML_ASCII twice, and each call sets up an instance, parses the XML, fetches one kind of line and frees the instance. The parse already holds both texts, so the second run is pure waste. My plan is an overload of Konvertiere_GxmlNachAscii that takes nullable kurz and lang pointers. After one parse it fetches from each entry point whose target is not null. The existing string version becomes a thin wrapper that passes its result buffer as kurz or lang. For any other pTextKnz it passes neither, so it still returns an empty string.

On the public side, GxmlNachAsciiKL clears both outputs, makes sure the library is loaded and calls the overload. The error text still has to be copied before any line fetch and shown only at the end. Textwandler gets a default NachTextKL that calls NachText twice, and KonverterWandler overrides it. Tests should check that GxmlNachAsciiKL gives exactly what two RunGtcConverterTest_GXML_ASCII calls with "K" and "L" give, including when the converter reports an error. They should also check that an unknown pTextKnz still yields an empty string.